Two benchmark files each carry their own copy of the same test-waveform generator. One returns 16-bit samples and the other plain ints, and their comments describe the sound differently. The benchmarks should build their sounds from one definition, so that pelto and libxmp are measured on identical data and a fix to the generator cannot drift between copies.

Right now this benchmark file defines its own MakeWaveform, returning std::vector<int16_t>. The song benchmark has a second copy that returns std::vector<int>. Both use the same seeded noise recurrence and the same square tone of ±9000. The only differences are the element type and a redundant cast on the tone. The comment "a few harmonics" is also loose; what the function makes is really a square tone with some noise. The header both files already include holds the stopwatch and the little-endian XM writers, so I put a single inline MakeWaveform there returning int16_t and delete the local copies. The int16_t version is the stricter of the two, so it goes in the header, and its comment says "a square tone with some noise".

The other caller fills trk::Sample::values, which takes ints, so it copies the int16_t vector in with assign. Any value that fits int16_t is also a valid int, so no sample values change there. While I'm in this file I also drop the stray blank lines next to the section comments. A useful check is that both benchmarks still produce the same samples for a given length and seed. Here PeltoMatchesReference should still pass.